Every dialog builds its glyph buttons the same long way: create the button, give it an object name, place it at a fixed spot, then load its picture. The OK and Cancel pictures, each with its greyed disabled twin, are spelled out by resource path in every dialog. This repetition is noisy and easy to get slightly wrong. I'd like each dialog button set up in a single, readable step, with the standard OK and Cancel pictures defined in one place. Nothing visible should change.

In TStatDlg the constructor creates CancelBtn and OKBtn with new GlyphButton(this). For each one it then calls setObjectName and setGeometry, and finally SetGlyph with LoadGlyph on the cancel or ok resource paths and their disabled versions. The options, confirm, freeware, won and tongue dialogs all repeat this four-step pattern. The ok/cancel path pairs are copied wherever those buttons appear. I'll add a static GlyphButton::Make(parent, name, geometry, glyph) that does the construction, naming, placement and glyph in that order. I'll also add OkGlyph() and CancelGlyph() beside LoadGlyph, so the path pairs live in one spot. I'm not putting the glyph choice inside Make. The won and tongue dialogs use smile and flag pictures, and ConfirmDialog passes a yes glyph it is handed, so the caller has to choose the icon.

Creation order matters because it sets tab order, as the comments say: Cancel before OK here, Yes before No in ConfirmDialog. Make must be called in the same sequence as the old code. Settings that vary per dialog stay at the call site after Make: setText, setDefault and SetMargin. A test should check that each button keeps its object name, geometry and non-null icon, and that the tab order is unchanged. The disabled-state icon should still be the greyed twin.